A successful settings save can still report an error when the folder beside the ini file holds a file whose name no code page can represent, such as one containing a lone surrogate. Telling our own temporary files apart must never fail on such a stray name, so that saves that went through are reported as succeeding.

Right now IsTemporaryOf sits in an anonymous namespace in the implementation. It converts both filenames with path::string() and then checks for the base name, the ".~" mark and digits only. On Windows that conversion goes from wide to narrow and throws when a name has no representation, for example an unpaired surrogate. RemoveLeftTemporaries runs it on every entry in the folder, so one stray file can turn a finished save into an error. I'll compare native() strings instead. I widen TempMark character by character, since it is plain ASCII. I test the suffix with std::all_of against '0' to '9' rather than find_first_not_of with a narrow literal.

I'll move the function out of the anonymous namespace and declare it in the header so a test can call it directly. The test should pin down several cases. A name with digits after the mark counts. A bare mark does not, and neither do non-digit characters after it. A lone-surrogate name elsewhere or after the digits gives false without throwing.